The RAW line window does too much. Alongside editing the line, it also plays it: it loops the line, loads the sound font on first use, offers a font when none is found, moves the playhead across the columns, hands an edit over to the next pass, and sounds a single column as the user sets it. All of that state is mixed into the editing code, which makes the window hard to follow and the playback behaviour hard to test alone. Playback should become a self-contained part the window only drives. The user should see no difference, and closing the window must still stop its loop.

Today frmGridcraft holds a LinePlayback, a LineSong, a playhead QTimer and a set of flags: m_playWanted, m_looping, the pending audition, the quiet font path and failure, m_quietOutputFailed, and the timings of the sounding and the next pass. togglePlay, startPlaying, stopPlaying, soundFontLoaded, soundFontFailed, chooseSoundFont, compileLine, showPlayhead, audition and playAudition all work on that state. They also reach into cmdPlay and m_grid to set the button caption and the playhead, which is why stopPlaying checks both for null: the destructor calls it.

None of this logic needs the window except for three things. It needs the test header and the raw line to compile from, a parent widget for its message boxes, and a way to show its state on the button and the grid. So I am moving it into a LinePlayer that takes the globals, the desktop, the LinePlayback and a Line of two callbacks. One callback gives testFileHeader(m_globals.gsTestHeader, openedDefinition()) and the other gives rawLine(). The player also takes the window as the parent for its boxes. Instead of touching widgets, it emits playingChanged and playheadMoved. The window connects these to the cmdPlay caption and NoteGrid::setPlayhead. With that, the null guards on cmdPlay and m_grid are no longer needed. I prefer signals to handing the player the button and grid, because then the player knows nothing of the window's layout. The window also drops its QTimer, Playback and SoundFontChooser includes, and kPlayheadInterval presumably goes with the timer code.

The window keeps thin forwarders. togglePlay and isPlaying still exist because the Space key, the menu and the tests call them. lineChanged calls m_player.lineChanged(), which now owns the rule that an edit is heard from the next pass. The audition's on/off switch is a menu check, so it stays the window's. The column-set handler now tests auditionOn() before calling m_player.audition(index). The rest of the guard stays as it was: no audition during a load, a restore or a range step. The player's own check that nothing is playing should still be there, since that belongs to playback, not to the menu. The cmdPlay click connects straight to LinePlayer::togglePlay.

In the header, the LinePlayback struct leaves frmGridcraft's header. The constructor still takes it by value, so it has to live where LinePlayer's header brings it in. I need to check that the other places that build a LinePlayback still compile through that include. The header comment should also say that Play, the playhead and the audition belong to the player.

The destructor goes away. Stopping on close becomes the player's job: when it is destroyed as a member, it must stop the playback, which outlives the window. I need to check destruction order. m_player is a member, so it dies before the QMainWindow base deletes the child widgets. Any playingChanged or playheadMoved it emits while stopping would still reach a live button and grid. Those connections are also bound to the widgets as context, so they drop safely if the widgets go first.

The edge cases carry over unchanged. A font loaded for an audition must not start Play. A failed quiet load is not retried until Play asks for that font. An audition that finds no output stays silent until Play tries again. An edit made while the font loads is picked up by compiling again once it arrives. The existing Play tests cover the hand-over to the next pass. I am adding ClosingTheWindowStopsItsLine: start Play, wait until it is playing, reset the window, and expect the playback state to be Stopped. That pins down the one duty the removed destructor used to carry.